The LoadInfo benchmark reports only the default repetition statistics. Noise from other programs on the machine inflates timings, and the largest description suffers most because no cache holds it. The best observed time across repetitions is needed, as a steadier figure to compare.

Right now LoadInfo is registered with arguments 10, 1000 and 100000, in milliseconds. With repetitions, Google Benchmark aggregates only its built-in statistics. Interference from other processes can only make a load slower, never faster. The mean and median therefore pick up that noise, worst at the 100000 case, where the data falls out of every cache. The fastest repetition is the closest estimate of the true cost.

I'll add a free function that returns the smallest element of the times vector and register it with ComputeStatistics under the name "min". That needs the algorithm header. Benchmark only calls statistics on the non-empty set of repetitions, so min_element's result can be dereferenced. I'm also splitting the builder chain across lines for readability. The statistic only appears when repetitions are requested; whatever runs the benchmark probably needs to pass a repetition count to see it. To check, run with repetitions and confirm a "min" row appears for each argument.